On a marked second attempt, the right answer that appears beside a wrong answer has no label. A child can't tell what the blue text is. It also sits at fixed places on the answer sheet, so it may not show whole or stay inside the sheet. I want a "Right answer:" caption under the pupil's wrong answer, with the answer beside it or under it on a narrow sheet. Both should be as large as the pupil's answer and shown whole. In the window a 1366 × 768 screen gets, caption and answer should share one line, and no row below should run into them.

Today the answer sheet places every frame, box, mark and model answer at fixed design positions in twips converted to pixels. The model answer always starts at kModelLeft with kModelWidth, and each frame has a fixed kFrameHeight or kLongFrameHeight. Nothing there says what the model text is. Nothing there is sized from the font, so a longer right answer or a larger font can be clipped or spill past the sheet. Rows below a wrong answer also have no reason to move down to make room for anything extra.

The fixed positions can't take a caption. Squeezing "Right answer:" into the gap beside the mark would shrink or cut the answer. So I mean to lay the sheet out from font metrics, using small gaps between text and box, box and mark, and caption and answer. The frame of a wrong row grows to hold an ML<n> caption under its box, with the model answer beside the caption. If the text would widen the sheet past a cap, the answer goes under the caption instead. Both the caption and the answer use the box's font size, so the correction reads as easily as the child's own answer. The caption and model exist only for a wrong slot of a marked second attempt, because a hidden box would still be read out by a screen reader.

Several cases need care. Rows answered right keep neither caption nor model visible. A narrow sheet is allowed to stack the answer under the caption. At the 1092 × 614 window a 1366 × 768 screen opens, the sheet should widen enough to keep them on one line. The next frame must start below the enlarged one. The practice window tests are also changing and probably need to follow the new sizing.

In answerGroupsKeepTheirTicksAndShowWhatIsMissing, a helper checks several things for row 1. The caption is visible and reads "Right answer:". Caption and answer match the box's pixel size. The caption lies below the box. The answer is beside the caption or below it. The answer's text fits its width, and the answer lies inside both its frame and the "AnsBox" sheet. I run this check at the default size and again after setting the 1366 × 768 geometry, where the answer's y must equal the caption's. Rows 2 to 4 must hide their captions, and Frame2 must start below Frame1's bottom.